Code outside the main window can read and overwrite its link-state fields, such as the connected flag, the heater-running flag, the poll phase and the rollback values, whenever it likes. Only the window itself should change them. Everything else, including the link watcher, benches and tests, should only read them. Tests still need a clearly marked way to force a state.

Today LinkWatch reads `m_form.Connected` directly. It does so in its constructor, to seed `m_connected`, and again in `sample()`, where it compares the two and, when they differ, updates the cached value, bumps `m_ups` or `m_losses` and emits `linkChanged`. The watcher only ever reads the flag. Even so, the public field lets any caller write it, and the benches and tests do exactly that (`form.Connected = false`). This makes it hard to know what can flip the link state. I am putting the fields behind const accessors on TForm1: `isConnected()`, `isHeaterRunning()`, `nextPollPhase()` and `rollbackValue()`. Writes from outside go through explicitly named test hooks. I prefer this to a signal on TForm1 because LinkWatch deliberately samples after the window's own handlers have returned.

In LinkWatch this is purely a change of accessor. The comparison, the counting and the emission stay the same. Every other reader also has to move over, including the fixtures, the benches and the window tests. Those check link up and link lost through `Connected` directly today, so each of those checks has to switch to `isConnected()`.